In the test where overrunning ENC strings must be refused, two cases are called "negative count" and "negative guideline count". The counts are plain 16-bit values, so the names misdescribe what is tested. They should say what the bytes actually encode, so a failure points to the right cause.

The table in StringsThatOverrunTheirArrayAreRefused pairs each byte string with a name, and getStringFromENCString must throw for every case. The bytes 0xFF 0xFF after the 0x01 header are a count of 65535 with no characters after it. The 0x80 0x00 after the 0x05 header and its count of 1 is a guideline count of 32768 with no records. Both are refused because the length runs past the end of the array, not because any value is negative. Calling them "negative" suggests a sign check that the parser probably does not make. I should confirm that it reads these counts as unsigned, because the new names depend on it.

I am keeping the bytes exactly as they are, so coverage stays the same: one count at the 16-bit maximum, and one at the top bit, where a signed reading would go wrong. Only the labels change, to "count of 65535 with no characters" and "guideline count of 32768 with no records". The loop, the exception check and the other cases stay untouched.